The orient command ranks candidate up-directions by their raw voxel count of trapped volume. That count misjudges how much material is really trapped. The grid is turned with each direction, so a wall it meets at a slant loses more to voxelisation than one it meets square on. The ranking therefore favours some directions unfairly. I want directions ranked by an estimate of the true trapped volume, with fewest cavities as the tie-break. Both the text table and the JSON report should show that estimate next to the voxel figure, along with the grid resolution, so users can see why a direction wins.

Today the command prints each candidate's trappedVolume, a single-precision voxel sum. The "best" line and the table column both use it, and the library sorts on it too. That sum depends on how the turned grid happens to meet the walls. Each direction voxelises the part along a different axis, so slanted walls lose more, and the comparison between directions is biased. The library side now takes the per-cavity estimated volumes from the cavity analysis and sums them into OrientCandidate::estimatedVolume as a double. It sorts on that, then on cavities. It also records the resolution each candidate was run at.

This file only has to present that result honestly. I keep the voxel figure rather than replacing it, because it is still what the grid counted and it helps when comparing runs. I add an "estimate mm³" column before it, prefixed with "~" and formatted to 5 significant places via formatNumber's second argument. The "best" line switches to the estimate and says "about", so nobody reads it as exact. The "directions" line states the ordering rule in words, so the estimate column visibly matches the ranking. The JSON gains estimated_volume and resolution per direction. I pass the estimate straight through as a double rather than through shortestDouble, because shortestDouble exists to tidy the float voxel sum. The alignment flags for the table grow to six entries to match the new column count.

A test should pin down three things. The JSON keys must be present. The table header must have six columns. The rank order must follow estimatedVolume rather than trappedVolume when the two disagree. The existing JSON key names, such as trapped_volume and trapped_voxels, should not change, because scripts probably read them.